This file does not match the project's formatting conventions. The include block and the KESTRUNE_REAL macro are laid out differently from what the formatter produces, so running the formatter leaves a spurious change behind. The file should be brought in line so formatting checks pass cleanly and future changes stay focused.

The file lists dlfcn.h in the middle of the standard headers, between cstring and stdexcept. The formatter evidently wants it first, right after the file's own header. That probably means it groups system headers with a .h suffix ahead of the extension-less C++ standard headers. The KESTRUNE_REAL macro is split over two lines with a backslash continuation, but the whole definition fits within the configured column limit, so the formatter joins it into one line. Neither form changes behaviour. The macro still defines a function-local static named real, cast from Next(symbol) to decltype(&function). Include order does not matter here either, because these headers are independent.

I'll apply the formatter's output and not hand-edit it, so the file matches exactly what the check produces. Other files in the same project probably have the same drift and need a look. There is nothing to test beyond the existing build and the format check coming up clean.